When the batch tool reads JSON Lines and prints reports, the report printouts follow one another with nothing to separate them. Neither a reader nor a script can tell where one case ends and the next begins, or which input line a report belongs to. Each case's printout should be marked with the line it came from and should start on a page of its own, so it can be split off. The usage text is also wrong. The line printed after a bad command line shows only the plain form, and the help shows a different, incomplete one. Both should list every form the tool accepts, including sweep and the fluid listing.

Today the texts header defines two usage strings. kHelpUsage, used by helpText, shows the --json and --sweep options in one bracketed line. kUsage, printed after kUsageError, shows only "[--json] [ФАЙЛ]". The two have drifted apart, and neither mentions --fluids or that --sweep can take --json as well as --csv. I am replacing them with one kUsage that lists the forms one per line. The continuation lines are indented to sit under the command name. helpText then uses kUsage, and kHelpUsage goes away, so the two places cannot diverge again.

For JSON Lines output, writeOutcome now writes each printout straight after the previous one. I want a header line, "=== строка N ===", in front of each printout, with a form feed before every header except the first. The opening and closing pieces of the header go next to kLinePrefix and kLineSeparator, since they are texts of the same kind. The header belongs only to printouts of JSON Lines, where lineNumber is greater than zero, and not to a single-object input or to JSON output. Failed cases print no printout to out. So the "first" test has to count printouts actually written, not input lines. Otherwise, if the first case fails, the first header would still get a form feed. I thread a printed counter through for that.

Nearby, the byte-order mark helper moves into the shared JSON text header. This lets nonBlankLines strip it from line 1. Otherwise a line 1 that holds only a BOM would count as non-blank.

Tests should pin down several things. The headers must use the right line numbers. There must be no form feed before the first header, even when earlier cases failed. Single-case output must stay unchanged. Help and the usage error must print the same three-line usage.